When the server runs under a notify-type service manager, it never says when it is up or when it is shutting down. The manager therefore cannot tell a started system from a stuck one. It should report readiness, with a status text, once the lines are set up, and report that it is stopping when told to quit. A related problem: when the host cannot be built, the process prints the failure and then idles until someone sends `--quit`, so it looks healthy. It should end by itself with a failure code.

Today the system test for a broken host configuration starts with line 1 named twice and waits for "Initialize failed. return : -100" in err.txt. It checks that no script output appeared, then has to run `--quit` before the process exits with 1. So after a failed start the process keeps sitting there. Under a notify-type service manager it never reports ready and never exits, so the manager waits on its own timeout instead of seeing a failure. I want a failed start to end the process at once with exit code 1. The test then waits for the exit first and checks the error text in err.txt afterwards, with no `--quit` step.

The main need is the notify protocol itself. The process should read NOTIFY_SOCKET and send a datagram starting "READY=1\nSTATUS=" once the lines are set up, and "STOPPING=1" when the quit event arrives. In the run code, reload should probably also be bracketed with "RELOADING=1" before the reload thread starts and "READY=1" when it finishes. Sending a few datagrams myself seems simpler than adding a library dependency for this, but I still need to confirm how the project's build handles optional libraries. The web console and the new reload shell message are changing in the same run code, but the protocol messages do not depend on them.

For the test I bind an AF_UNIX datagram socket in the abstract namespace. The name is "@windrelle-notify-test-" plus the test's pid, so parallel runs do not collide. NOTIFY_SOCKET carries the '@' form; in sun_path that first byte becomes '\0'. The address length is offsetof(sockaddr_un, sun_path) plus the name length, with no trailing NUL, because abstract names count every byte. The sender has to handle that '@' convention the same way, or nothing arrives.

I set NOTIFY_SOCKET only around Start and unset it right after. The spawned child inherits the environment at spawn time, and later tests must not start sending to a socket that no longer exists. Each receive polls for up to kStartTimeoutMs. On timeout it returns "(none)", and if recv fails it returns "(error)", so a missing message shows up as a readable mismatch instead of a hang. The receive socket is opened with SOCK_CLOEXEC so the child does not hold a copy of it.

The test pins the following. The first datagram begins with "READY=1\nSTATUS=". After `--quit` the next datagram is exactly "STOPPING=1". Then the process exits with 0. Because the match is exact, any status updates sent between ready and stopping during this short counting-script run would break the test, so the sender must not send them or the test must skip them. The reload notifications are not covered here and may deserve their own test later.